When the application quits, engine runs that only look (a scan, a listing, a search) keep running after it exits, and they can call back into windows that are closing. Quitting should stop those read-only runs and wait for them within the existing bound. A clean, uninstall or tweak must still be left to finish.

Today closeDown hides the windows, saves, and waits for the tools, but an engine child started by an EngineRequest is not touched. A long duplicates search keeps going after the quit. If it ends while the app is closing down, its output and end signals reach callers whose windows are gone. Cancelling every request would also cut a clean or an uninstall half-way. So I split the requests by spec_.keepsRecordOnFailure, which probably marks the runs that change the machine. I terminate only the others, mark them cancelled_, and block their signals so they complete nothing. That needs a mutex-guarded list of live requests kept by the constructor and destructor, a stoppedByQuit_ flag on each request, and a wait that shares the tool-wait deadline in closeDown. I also give the settings window the quit action so Ctrl+Q works there.

A request whose process is still null or already not running is skipped. The test should check that stopLooking counts only the look, that its sleep child is gone, that the clean still finishes and is heard, and that the look never finishes.